The image gallery has no dialogs for resizing or sharpening an HDR image. Users cannot run those edits from the viewer. Add both dialogs to the app. Also include them in the screenshot-grab run, so the documentation pictures cover them and that run reports a failure if capturing them fails.

This header declares one extern DialogTemplate per dialog resource: kDialogMessageBox, kDialogQuickSteps, kDialogFileSettings, kDialogHelpPane, kDialogAlign and kDialogHdrOptions. The kTemplates array in another file lists them by address. To add the resize and sharpen HDR dialogs, I declare kDialogResizeHdr and kDialogSharpenHdr here with their IDD comments. I put them after the help pane and before align, and I use the same position in kTemplates so the two lists stay parallel. The definitions of the templates still need to be written. The main window also gets OnResizeHdr and OnSharpenHdr slots to open the dialogs.

For the grabber, GrabAll today counts grab.Count() plus any non-negative previewPages. It returns nonzero if grab.Ok() is false or previewPages is negative. I add a GrabEditDialogPages call, declared in a new GalleryEditDialogs.h. I fold its count in the same way, clamping it with std::max so a negative error value never lowers the total. A negative result from it also makes GrabAll return 1. A test should check that both templates resolve through kTemplates, and that a failing edit-page grab gives a nonzero exit.